When a loan window with unsaved changes is closed, the "Do you want to save the changes?" prompt can also be dismissed with Esc or its close button. Today that counts as No, so the window closes and the edits are silently lost. Dismissing the prompt should cancel the close: nothing is saved, nothing is discarded, and the window stays open and still marked as changed. This applies to File > Close and to Exit. The scripted test messages must be able to simulate a dismissal so this can be tested.

The scripted message double in the tests only knows yes and no. Its `question` dequeues a bool, returns false when the queue is empty, and counts that as an unexpected question. The `Messages` interface now gains a three-way `ask` that returns Yes, No or Dismissed, and `queryClose` switches on it. So the double has to implement `ask`, keep its queue of `Answer` values, and have a new `dismiss()` that queues Dismissed. `question` stays as a thin wrapper that returns true only for Yes. That way the existing tests and any other callers of `question` keep their behaviour without each carrying its own mapping. `answer(bool)` keeps its signature so current tests still compile. An empty queue now yields No, which matches the old false.

Tests should check that a scripted dismissal during a close leaves the window open with its content and still changed, and that nothing is stored. The shell fixture can also drive the real boxes, with Esc and with the close button, covering both a single close and Exit with several windows.